The shared test helper for the launch and backend tests starts real children by building the command and launch options by hand, which duplicates what the "none" backend already does. If that backend's setup changes (its argument handling or default PATH), the helper drifts and the tests stop exercising the code users actually run. I want the helper to launch exactly as the "none" backend does. I also want its collect and run helpers trimmed to what the tests actually use, so the shared surface stays small.

Today `launch` calls `build_command(spec)`, takes `front()` as the program and the rest as arguments, and sets `env_defaults` to PATH = `DEFAULT_CHILD_PATH` before calling `launch_child`. That is a copy of the passthrough backend's spawn. A copy like this either silently matches it or silently diverges from it. It also has a sharp edge: with an empty argv, `command.front()` has nothing to read. The backend instead reports "invalid spec: argv is empty", and the backend-spawn test expects that message for the "none" case. Delegating to `PassthroughBackend().spawn(spec)` removes the duplication and the edge in one step. The header's opening comment should say that children come through launch_child by way of that backend, and a short note on `launch` can say the "none" backend is launch_child with the default PATH and nothing more. I construct the backend directly rather than going through `select_backend("none")`. That avoids unwrapping a Result in a helper that only ever wants this one backend, and it needs the passthrough header included.

While here, I want to drop `collect`'s `deadline` and `CollectOptions` parameters and `run`'s `deadline`. `collect` would then pass `std::nullopt` and default options to `collect_child`. Before that, I still need to grep the tests for any caller that passes a deadline or options. Such a caller should call `collect_child` itself rather than keep widening the shared helper. The -1000 sentinel and the `exited` check stay as they are.

For verification, the existing launch tests should pass unchanged through the new path. The backend-spawn cases, including the empty-argv case on the "none" backend, should pin down that the helper and the backend now agree.